The access specifiers and the Qt `signals:` label in the `TextField` and `DateField` class declarations sit flush at column zero. This breaks with the indentation style used for class bodies elsewhere, so formatting checks probably flag the header and reviewers see noise. Bring these labels in line with the project's two-space convention, with no change in behaviour.

Right now `public:`, `protected:`, `private:` and `signals:` in both `TextField` and `DateField` start at column zero, while the members beneath them are indented four spaces. The convention I want is labels indented two spaces, halfway between the class keyword and the members. That is most likely what the project's formatter config expects, so running the formatter would probably rewrite these lines anyway. I'd rather match it by hand than argue for an exception.

This is purely whitespace. Declarations, overrides like `clearsOnFirstKey`, `rememberAccepted` and `restoreAccepted`, the `dateChanged` signal and all members stay exactly as they are. `signals:` is a Qt macro label, so it moves with the others and moc is unaffected. Other headers in the ui namespace probably have the same flush labels and need a look so the whole directory ends up consistent. No behavioural test applies. The only check worth having is that the format lint passes and the build, including moc, still succeeds.